The DAISY import dialog needs a reliable way to decide whether a picked file is a DAISY book's NCC file. It should accept a file named "ncc" with an .html or .htm extension, in any letter case and with or without a directory part, and reject everything else. This check should be covered by a unit test.

The import dialog has to tell whether a user-chosen path points at a book's ncc.html before handing it to the reader. I want that decision as a static helper on CDaisyImportDlg, IsNccFileName, so the test can call it without building a dialog or window. It has to look only at the last path component: "/ncc.html/x" must fail because "x" is the file name, and a directory named ncc.html is not the NCC. The comparison must ignore case for both the stem and the extension, so NCC.HTM and ncc.Htm pass. A multibyte directory such as "/表/NCC.html" must not confuse the separator search. I need an exact match, not a suffix match, so "xncc.html" and "ncc.html.bak" fail, and an empty path is rejected.

The test file needs the DaisyImportDlg header included. The new test sits beside the existing DAISY import tests. It pins each accepted and rejected path, and it prints the path when a case fails.